Element access on Vector and Matrix is a call into the out-of-line index function. That is costly in hot numeric loops such as the discriminant analysis, which the benchmarks are being extended to run with many predictors. Element access should be cheap enough to inline. The existing bounds check and its MatrixSizeError messages must still behave the same.

Today Vector::index and Matrix::index are only declared in the header and defined in the source file. Each one checks the 1-based subscript against n_ or rows_/cols_, throws MatrixSizeError with a formatted message, and returns the 0-based offset. Because the definition lives in another translation unit, every operator() call pays for a function call, and the compiler can't hoist or fold the range test in loops. I want the check and the offset arithmetic in the header so they inline. The string building for the error stays out of line in a [[noreturn]] outOfRange, so the inlined body remains small and the cold path doesn't bloat callers.

The conditions stay exactly as they are: k < 1 || k > n_, and the four-way row/column test. The offset formula is also unchanged, (r-1)*cols_ + (c-1) in size_t. The source file has to swap the old index definitions for outOfRange definitions that throw the same messages. Tests should pin that valid subscripts give the same elements as before. They should also check that 0, n+1 and out-of-range rows or columns still throw MatrixSizeError with the same text.